The command-line tool applies pending database upgrades while it logs in for `db upgrade`, before it knows who the user is or what rights they hold. Upgrading should only happen once the user is logged in and has the updates permission or is a programmer, the same rule the updates window follows.

Right now, in main, when the command words are "db upgrade", the login request gets upgrade set to true. Error and applied callbacks are also wired so that db::login runs the upgrades as part of opening the session. By that point only the password has been checked. No permission has been looked at, so any user with a login can upgrade the schema. dbUpgrade itself only reports what the login already did. I'll change main so db::login is called with empty callbacks and never asks for an upgrade.

The work moves into dbUpgrade. After login it checks the updates permission through ctx.session.detPermiso, which probably throws on refusal. Then it builds the same error and applied callbacks on ctx.err and ctx.out and calls db::runUpgrades on the session's connection. If that can't connect, it throws a DbError. I'm not adding a new option to login: the session and permission machinery already exists after login, so checking there is simpler.

Tests should pin down three things. Login alone applies nothing. A user without the permission is refused before any upgrade runs. A permitted user still sees each applied upgrade reported, along with the pending count.